The tests that plant a link at the program's own folder name have a flaw. The rows meant to point the link at "the folder above it" actually lead somewhere other than the folder the row sets up with the chosen mode. In the update checker's test, such a link can lead out of the test's folder entirely. Every planted link should lead to the folder the row prepares and stay inside the test's own folder. Both the link to the folder it lies in and the link to the folder above that should be covered.

In the folder-walk table, the two "folder above it" rows plant a link at "up/own" whose text is "..". Relative to where the link lies, inside "up", that resolves to BASE itself. BASE is chmodded to 0755, but the row's Target is "up", which the loop builds with row.TargetMode, either 01777 or 0755. So the root/sticky row never sends the link to a folder open to all, and the mode the row sets on "up" plays no part in where the link goes. The expected ELOOP and Unusable still hold, but the row does not test what its label claims.

I will make the existing rows honest by giving them the text ".", which resolves to "up", the folder the link lies in and the one the row prepared. I will rename them to match. To keep the "folder above" case, I will add rows that plant the link one level deeper, at "up/in/own" with text "..", which again resolves to "up". That needs "up/in/own" to exist beforehand, so the setup gains one more MakePath next to the existing ones. Each new row expects the same Unusable, ELOOP and recorded path pattern as its sibling, and keeps the same root/user split through the final flag.

The update-checker test has the same kind of row. Its ".." link lies in the test's folder and probably points outside it, while the test builds check.Dir.path() as the target. Switching that row to "." makes the link resolve to the folder it was built for. The comment there should say that every link leads inside the test's folder. The expected error text stays unchanged. The tests should pin down that each link reaches exactly the folder whose mode the row controls.